Each tile entry in the board's view state repeats fields that are the same for every tile: the "cell" kind and the placeholder image name. It also builds a full cell JSON for tiles that already have a cell. The grid can hold many hundreds of tiles, and a page of 100 is built, diffed and shown on the main queue, so each tile's row should carry only what differs per tile.

Today viewState walks completeArray_ to build the tiles. For a model with a cell in tileCells_ it calls that cell's toJson, which per the header yields key, cell "successed", picture, placeholder and editing. For a model without a cell it builds the same five fields by hand. Every tile in this section is a finished tile, so "cell" adds nothing. The placeholder is the shared constant kLXImagePlaceholderName, and it belongs with the other shared values in LXBoardSuccessedCell::style(). I'll move it there and emit only key, picture (taken from the cell's cover when a cell exists, otherwise empty) and editing. I'll also reserve the array up front. Rows in rowCells_ keep their full toJson.

I'm not changing toJson itself, since other callers may still use it; that needs a look. The consumer that reads tiles probably has to default the cell kind to "successed" and read the placeholder from style. The status test should then accept a missing "cell" on tiles, and a test should pin that a tile has exactly the three keys.